The drag-and-drop and "move to zone" context-menu behaviour of the zone editor is only exercised on a standalone editor that the test builds for itself, not on the editor users actually reach from the main window's settings page. A regression in how the settings page hosts or wires that tree could go unnoticed. The same guarantees should be checked on the real settings page: dragging a channel onto a channel or its own zone does nothing, dragging onto another zone moves and stores it, the menu move goes through the dialog, and zones cannot be moved.

Today `editorMovesChannelsByDragAndByMenu` builds its own `CZoneCatalog` with zones 2 "A" and 1 "", creates a bare `CZoneEditor` with a null parent, resizes and shows it, and then drives its tree. That proves the widget works in isolation, but users never see it that way; they reach it through `CMainWindow`'s settings button. A later test already builds the full main window, has an `editor` bound to the settings page, and walks through receiver volume and history checks. The drag and menu behaviour belongs there, so it runs against the instance users actually touch.

Rather than keeping both, I fold the checks into the end of that larger test and drop the standalone one. Keeping a duplicate would add setup without adding confidence, and the standalone version's own catalog would diverge from the data the main-window test has already set up. The cost is that the moved assertions must fit that test's state: by that point the zones and channel assignments differ, so I use "003FH(楼)" as the target zone and channels 006CH and 007CH, with 005CH evidently already sitting in that zone (the final shown line expects "003FH(楼): 005CH 006CH 007CH").

Steps: click `CMainWindow::kSettings` first so the page is current and laid out, since `Drag` works on item geometry and a hidden tree would make it meaningless. Then `expandAll()` instead of expanding a single top-level item by index, because the index of the default-code item in this data set is not something I want to hard-code. The negative cases stay: dragging 006CH over 007CH and over "默认编码" must leave `StoredArea(6)` at "0"; dragging over "003FH(楼)" must make it "1".

For the menu path, I select 007CH, take `tree->actions().value(0)`, and use `Answer<CDlgMoveToZone>` to assert the OK button starts disabled before any choice, then pick "003FH(楼)" by its full displayed text. After triggering, `StoredArea(7)` should be "1" and the first shown line should list all three channels under that zone, which also confirms the tree refreshes after both a drag and a menu move. Finally, selecting the zone item itself must leave the move action disabled, pinning down that zones are not movable.

The edge cases worth pinning are exactly those: no-op drops on a channel or back on the owning zone, the disabled OK state before a choice, persistence through `StoredArea` rather than just the visual tree, and the disabled action on a zone. I should double-check that nothing earlier in the long test leaves a modal open or another page current, and whether zone naming in `ZoneList` matches the "003FH(楼)" format used in the tree; if the list uses a different label the `setCurrentText` call would silently select nothing, which the store assertion would catch.